Every screen controller takes the same catch-all bundle of roles, so nothing in VC_NewMessage's interface shows which services it actually depends on. Its constructor should state the roles it needs, which are composing and routing, and hold only those. This makes dependencies explicit and keeps screens from reaching roles they shouldn't use.

VC_NewMessage is constructed from an HXScreenRoles and stores it whole in roles_. Because of that, its declaration says nothing about which roles it relies on, and any of its members could start using a role it was never meant to touch. The same thing is being done across the other screens. VC_Call, VC_Help, VC_LoginPanel, VC_Messages and the rest each declare a nested Roles struct of weak_ptrs naming exactly the roles they use. For the composer those are the compose role and the routing role.

I'll declare a nested Roles struct holding weak_ptr<HXComposeRole> compose and weak_ptr<HXRoutingRole> routing. The constructor will take it by value and move it into roles_. Weak pointers stay, so a role that is already gone still locks to null the way it did before. Every place that builds a VC_NewMessage has to fill in the narrower struct, and I still need to find those callers. I also need to check the .cpp for any use of a role outside these two. A test should pin down that both roles reach the screen: composing works, routing works, and a screen built with an expired role still runs.